When I press Apply in the options window, any answer from the keyboard monitor ends the busy state, even one that belongs to an earlier apply or to a preview. The status line also says nothing about what the monitor actually did with the settings. The window should only leave its busy state on the answer to the apply it is waiting for, and it should show that apply's outcome. The window should also tell the user when the monitor reports that the keyboard went away or came back. When the keyboard returns, the firmware version shown should be refreshed. Edits and open dialogs must stay as they are either way.

Right now `MainWindow::apply` posts `UM_APPLY` to the monitor window with the kind only. For a non-preview apply with a monitor present, it arms `kConfirmTimer`. `applyConfirmed` takes no arguments: it kills the timer, clears the status and drops the busy state. Because of this, any `UM_APPLY_DONE` that reaches us, including a late one from a previous apply or from a preview, ends the current wait. The monitor's reply also carries no outcome we could show.

I want to tag each apply with an id in the `LPARAM`. I'll keep that state in an `ApplyWait` member. A real apply calls `begin()` to get a new id it will wait for. A preview calls `unwaited()`, so its answer never ends a wait. `applyConfirmed` then takes the outcome and shows `applyOutcomeText(outcome)` instead of clearing the status. Every way out of the wait calls `end()`: the confirmation, the time-out in `applyUnconfirmed`, and the no-monitor branch. This keeps `ApplyWait` from holding a stale id. The check of the incoming id against the awaited one probably happens in the message handler. That handler needs a look, and so does the monitor side, which has to echo the id and send an outcome.

For the keyboard link, `keyboardLinkChanged` runs on `UM_KEYBOARD_LINK`. On connect it re-reads the firmware version with `FirmwareRange::Reload` and invalidates only `kFirmwareArea`. If the keyboard was not marked away at the time, it returns early so we don't print a "connected" status for nothing. Otherwise it updates `keyboardAway_` and sets `keyboardLinkText`. The window and its dialogs stay untouched, since Apply still saves files that the monitor sends later. Tests should pin down three things. A stale or preview id must not clear busy. The time-out must end the wait. A repeated connect without a prior disconnect must leave the status unchanged.